When saving a material in the stuff info dialog fails (adding or updating its type or the stuff itself), the user sees only the fixed message "操作数据库时出错！". It never says why the library refused or failed. This is likely a missing permission, a lost connection or a constraint. The user and support can't tell a rights problem from a broken database. The dialog should keep that generic message and add whatever the library knows about the most recent failure. It should also read the same way as the other library dialogs that report database errors.

Today the dialog keeps a file-level constant kDatabaseError and passes it to CTQUiService::Instance().MessageBox at four points. In SaveNew these are the DBS_Failed branch after m_Type.AddIfNotExist and the default branch of the second switch. SaveChanged has the same pair around UpdateIfNoOther. The text is built once and never changes, so whatever the database layer knows about the failure is dropped at the moment it matters.

CTQDBGlobalSetting has a DescribeFailure that takes a base message and adds the failure's details. I'll swap the constant for a small DatabaseErrorText() in the anonymous namespace that calls GetGlobalSetting()->DescribeFailure on the same Chinese text. This also needs the include of host/db/CTQDBGlobalSetting.h. It has to be a function and not a static or const QString. The description depends on the failure that just happened, so it must be built when the message box is shown, not when the file loads. The BS info dialog and the library helper that had a static-returning DatabaseErrorText are getting the same treatment, so all of them word errors alike. I'm keeping a small copy per dialog rather than adding a shared header, to match how those files already do it.

Whatever else DescribeFailure does, it is called only on the failure paths. Success paths, and the DBS_Added and DBS_Updated handling that sets m_bChanged, stay exactly as they are. I should check what DescribeFailure returns when nothing was recorded; probably it is just the base text, which is fine. A test should force a failure while saving a material and check that the critical box shows the base message plus the reported cause. It should also check that a second, unrelated failure does not show the first one's details.